On Windows, a catalogue run checks the catalogue, images and thumbnail folders by name and then keeps writing to them by name. If another user renames one of those folders mid-run and puts a link or a different folder in its place, the rest of the output goes wherever the new name leads. On Windows the run should pin the folders it checked, so every later write still lands in those same folders. If a folder was nonetheless moved or replaced, the user should be told at the end of the run so they can run it again.

Right now the Windows file system class opens every path by name on each call. The run's foreign-link check looks only at the moment it runs. The generator is about to call `HoldFolders()` on the file system before making the catalogue and image folders, then `Hold` on the base folder and on each of those once made, and later on the thumbnail folder. It then asks `Moved()` at the end of the run so it can report. The base `FileSystem` gives back a `HeldFolders` that holds nothing and never reports a move, so on Windows none of this protects anything yet. I need a Windows implementation.

Windows has a simpler lever than the descriptor-relative opens the other platform uses with its registry of held folders. A handle opened without `FILE_SHARE_DELETE` makes the system refuse to rename or delete the object while the handle is open. So `Hold` opens each folder with `FILE_READ_ATTRIBUTES`, sharing only read and write. It passes `FILE_FLAG_BACKUP_SEMANTICS` so a directory can be opened, and `FILE_FLAG_OPEN_REPARSE_POINT` so a link at that name is pinned itself rather than its target. Because the name cannot move, later calls by name still reach the folder that was checked, and I don't have to route every call through an open handle. I run `m_fs.IsForeignLink(folder)` before opening and return `EPERM` for another user's link, because the generator treats `EPERM` as "do not write here". Other failures go back through `ErrnoFrom(GetLastError())`, and the handle is closed if `GetFileInformationByHandle` fails. The folder's identity from `IdOf(info)` is kept with its path.

`Moved()` reopens each held path by name, this time sharing everything so it cannot clash with our own handle. It compares the `FolderId` it gets with the one it stored. If the open fails or the ids differ, it returns the path with any trailing separators trimmed, so the message reads cleanly. Deletion should already be blocked, but a hold can fail partway, or something could happen before the hold is taken. This check is the safety net behind the message.

There are edge cases. A folder that could not be made fails to open, and that error is returned rather than turned into `EPERM`, so the generator does not refuse the run and reports the writes as they fail. `WithoutTrailingSeparator` leaves a one-character path intact. The destructor closes every handle, so the holds end with the object's lifetime. Nothing here needs the registry and locking the other platform uses, since the held handles themselves never serve reads or writes.

A test on Windows should hold a folder and then check that renaming or deleting it fails. It should also hold a folder the user owns and confirm that `Moved()` returns an empty string. Where a move can be simulated, for example by holding a path whose object changes between the hold and the check, `Moved()` should name that folder without a trailing separator. A link owned by another user should give `EPERM`.